When the main window is closed partway through a practice run, that run is never written to the practice history. Only runs that reach the end of their lesson files get recorded. Any run that was actually practised should appear in the history, even if it was left unfinished, so that the practice statistics reflect time really spent.

Right now the session goes into history only in fileFinished. That code collects lessonName for each of module_.SelectedFiles and calls platform_.history.recordSession with runStartedAt_, the current epoch time and module_.PracticeMinutes. mainWindowClosing only saves the notebook, so a run abandoned by closing the window disappears. I'll pull that recording into a private helper that takes the minutes as an argument. fileFinished passes PracticeMinutes, and the close path passes practiceMinutes computed from module_.PracticeStart to now. This keeps the record format in one place instead of copying it.

The close path should only record when a question is open and we are not reviewing the notebook. It also must not record a run twice. So I'll add a runRecorded_ flag, set it in the helper, and clear it when a run starts (CurrentFileIndex == 0 in 打开). The test should close mid-run after five minutes and expect exactly one new session with 5 minutes. A second close should add nothing.